A task's warning can only appear in the one minute that ends its lead before the run. If the task is saved inside its lead, or another warning holds the window through that minute, the task runs with no warning at all. It should warn late, not act unwarned.

At present, WarningDue floors now plus the snooze lead to the minute and compares that with the occurrence. It also requires at least a second to remain. This gives a single narrow minute in which a warning is due. Anything that misses that minute never warns. The scheduler test shows the result: task 3 found the window busy, got no warning, and locked in its minute. I'm turning the check into a window instead. The warning is due from occurrence minus snoozeSeconds until the occurrence's minute is over. This way a held-back warning is still shown once the window is free, and the run waits for it. A non-positive snooze still means no warning.

This window overlaps the occurrence itself, so a task edited from its own open warning could warn twice. UpdateTask has to keep the current warning when the new moment is still inside the countdown. The scheduler test should expect warnings for 1 and then 3, with task 3 acting after its own full lead. The header comment and the NextRunDate wrapping get updated to match.